Canvas exposes its rasteriser scratch state (the stroke coverage plane, the touched-pixel list and the fill accumulator) as public members, next to the colour plane. Any caller can read or corrupt them. Tests reach into them directly, and the paint-artwork test checks each plane's capacity one by one. I want that scratch state hidden from ordinary users of Canvas so only the rasteriser and the tests can reach it. Callers that only need to know whether the scratch has been released should get a single figure for how much storage it still holds.

Today Canvas is a plain struct. Its public members are the colour plane, the stroke_cov plane, the stroke_touched index list and the fill_acc scratch vector, and they sit beside width, height and scale. Three container types are in use, Plane for the planes, std::vector for stroke_touched and ScratchVector for fill_acc. The constructor sizes stroke_cov to w*h zeros, and release_scratch swaps all three scratch members with empty ones. Nothing stops code that only paints or reads pixels from touching the scratch planes. The tests do exactly that: they assign fill_acc, push onto stroke_touched, and compare capacities member by member.

I'll make Canvas a class. colour, width, height and scale stay public, and the scratch moves into private members stroke_cov_, stroke_touched_ and fill_acc_. The rasteriser still needs full mutable access, so I'll forward-declare a detail::CanvasScratch struct and make it a friend. It gets static accessors in detail/canvas_scratch.hpp, and only the rendering code and the tests include that header. A public getter for each plane would just put the leak back. Passing the planes as separate arguments would mean changing every primitive's signature. The friend-accessor route keeps the primitives as they are apart from how they name the planes. At the same time I'll move to the LargeBuffer type in render/large_buffer.hpp for all three float and Rgb buffers, in place of Plane and ScratchVector, so that fill_acc and stroke_cov share one type. The friend gives the tests a LargeBuffer<float> to assign to and compare against.

Users still need to confirm that the scratch is released, and the artwork test needs it too. So I'll add scratch_bytes(), which returns the summed capacity of the three buffers times their element sizes. It is 0 after release_scratch. On a fresh canvas only the coverage plane is allocated, so a 5×5 canvas should report 25 floats, which is 100 bytes. That assumes LargeBuffer's capacity equals the requested size at construction. I need to check that in large_buffer.hpp before I pin the exact number.

Every place that names c.stroke_cov, c.stroke_touched or c.fill_acc has to change. That means the rasteriser sources, which probably go through the accessor header, and the canvas, fill, stroke, hostile-geometry and artwork tests. The artwork test's three capacity checks collapse into one scratch_bytes() == 0. The copy in the large-plane test still has to work, and since the private members copy along with the class, that should hold.

The tests should pin down a few things. A fresh canvas has a zero coverage plane and an empty touched list and accumulator. scratch_bytes starts at the coverage plane's size and drops to 0 after release while colour keeps its 25 pixels. Fills that miss the canvas leave a pre-set fill_acc untouched. A fill keeps its buffer allocation across box sizes.